Closing the program while it is playing in MIDI mode can crash: the main window's volume-bar timer keeps ticking during shutdown and reaches into the instrument editor after it has already been destroyed. On scaled screens, mouse positions are rounded, so a click near the bottom or right edge can land on a pixel outside the window. Webcam capture does not follow the play and pause buttons, and nothing stops it at close. Closing mid-play should be clean, clicks should map to the pixel under the pointer, and capture should run only while playing.

Today the destructor of TFormLumatap goes straight to FormDestroy, which calls DoneAudio. The new test's comment says the instrument editor is destroyed before the main window, and that stopping the sound device lets the windows handle their messages while it waits. Timer1 is still running then. If a tick falls into that wait, its handler runs. In MIDI mode it reads the editor's MIDI volume, and the editor is gone. The fix I want is the simplest one: stop Timer1 at the top of the destructor, before FormDestroy. I could instead guard the tick against a missing editor. But the timer has no reason to run during shutdown, and stopping it closes every path it might take, not only the MIDI one.

The mouse handlers, both on the form and in the VolumeBar lambdas, turn event->position() into a point with toPoint(), which rounds. On a scaled screen the position is fractional, so rounding can step into the next pixel, including the row below the last one. MapPoint uses Y against StatusBar1->y() and Panel1->height(), so a coordinate one past the edge skews the volume and velocity values. The instrument editor already floors its coordinates. I will use the shared PixelAt helper in the widget header, which floors both axes, so every window maps a pointer the same way. That also tidies the VolumeBar lambdas.

Webcam state comes next. btnPlayClick starts audio, and btnPauseClick stops it. When WebcamInUse is set, capture should start and stop alongside, and FormDestroy should stop it at close. This build has no capture components: RestartWebcam is already an empty body saying capture never runs. So StartWebcam and StopWebcam will be empty too, each with a comment on why. They still need declarations in the class. Once the capture code exists, the calls are already in the right places.

MapPoint works out both a frequency and a MIDI note on every call, whichever mode is on. I will compute only what the current mode plays: PositionToMidiNote in MidiMode, PositionToNoteFreq in PianoMode, and the exponential formula otherwise. Skipping a field would leave it uninitialised, so the struct becomes TNotePoint p{} and the unused field is zero rather than garbage. Any caller that reads MidiNote outside MIDI mode now gets zero. I still need to check the callers to be sure none do.

The file keeps its own RoundEven, F2 and F3, as does the instrument editor, and the settings code keeps its own F2. The local RoundEven casts nearbyint straight to int32_t, which is undefined when the value is NaN or outside the 32-bit range. The shared version saturates in both cases, and NaN gives INT32_MIN. I will delete the local copies and rely on the shared definitions. Callers that passed a double keep their overload. The instrument editor's copy returned int64_t, so its call sites need a look for any that depend on the wider type.

A test should click play, set MidiMode, and shorten Timer1's interval so a tick is due at shutdown. Then it resets the windows and checks that FormLumatap is null and the device is closed, with no crash. Tests for the pointer could press at a fractional position near the bottom edge and check that the Y that arrives stays inside the window. The webcam calls do nothing for now, so there is nothing to assert about them yet.